The simulator's command line does not behave like the main talvik program's. It has no --version. It does not accept the --name=value form. It fails with 2 or 1 whatever went wrong, so a script cannot tell a bad option from an unreadable data file or a missing pseudo-terminal. Its help text runs past 80 columns in places, says nothing about exit statuses and gives no place to report bugs. I want talvik-sim to parse, report errors, exit and document itself the same way talvik does. The option names and their meanings must stay as they are.

Today the simulator's options are read by a small hand-written Parser class. It walks the argument list and compares each word against a long chain of string tests in One(). When an option takes a value, it consumes the next word through Value(). Anything unmatched becomes "unknown option ... (see --help)". Because the class reads the words strictly in order, it supports the one feature that matters here: --member K redirects the fault pointer, so later fault options such as --refuse, --post-exposure and --td-over-* land on that member instead of the direct instrument.

The weakness is that this parser knows nothing else. It has no --name=value, no -- terminator, no --version, and its error wording differs from the main program's. The main program probably goes through QCommandLineParser and shares its usage-error, version and bug-report texts through platform/ProgramInfo.h. I want the simulator to use the same parser and the same texts, so that both tools feel like one package.

QCommandLineParser works on a set of declared options, and its lookups lose the interleaving that --member depends on. My plan keeps it for syntax and errors only, via parse() rather than process(), because process() would print its own messages and exit with its own statuses. I then replay the options in order from optionNames(), which lists every occurrence as given, repeats included. For a repeated option that takes a value, a per-name counter indexes into values(name), so the Nth --refuse gets the Nth value. The old per-option code becomes entries in one table of name, value name (null for a switch) and a function taking a Reader. Reader holds the options, the current fault target, the "--name" string used in messages, and the error. That single table feeds both the registration with the parser and a new LongOptions() list, so nothing else can drift out of step with it.

Some edge cases follow from this. -h stays an alias of --help. --help and --version return before the replay loop, so every name that reaches the find_if lookup is in the table. Positional words, including anything after --, are now an explicit error, "unexpected argument". The range checks and messages of Int, Refusal, Calibration, Acceleration, Mode and Corrupt keep their texts. The later check that rejects a --member number above --adapter still runs after the loop.

Main needs a QCoreApplication so it can take the arguments and the application directory. It should print usage errors through the shared text and exit 64. BuildBench failures should exit 66, a failed OpenPty 71, and a failed --link 74. The help text now lists the exit statuses, --version and -h, and mentions SIGHUP next to SIGINT and SIGTERM. It should end with the bug-report text. The --mode and --replay help lines get rewrapped to fit 80 columns. Whether SIGHUP is actually handled still needs a look in the serving code.

The program test's refusal cases must expect 64 instead of 2 for bad --model and --refuse values, and whatever the data-file case now returns. I would add cases for --model=7 being accepted, for --version printing and exiting 0, and for a stray positional argument being refused. The most important new case puts --refuse before and after --member and checks that each ends up on the right instrument, since the ordering is the one property the new parser does not give for free.